On a screen with a desktop scale above 100%, the Lexorama logo in the main window looks blurry or soft. It should be drawn sharply at the screen's real pixel density while still fitting its place and keeping its proportions, at any scale factor.

Right now Pupitre::Demarre loads logokvz.gif and scales it to LogoKVZ->size() with KeepAspectRatio and smooth transformation. That size is in device-independent pixels. Under a desktop scale of 1.5 or 2, the pixmap therefore has only the logical pixel count and a device pixel ratio of 1, so Qt stretches it up again when painting and it comes out blurry. The fix is to scale from the large source straight to the place's size times the screen's ratio, then mark the result with that ratio. I don't want to compute this inline here. A helper in ImageEcran.h, Fn_ImageALaTaille, can take the widget so it can read the right device pixel ratio, and the other image spots can reuse it.

The helper also needs an overload that takes an explicit ratio, so it can be tested without a real screen. The test should check three ratios, including the fractional 1.5. For each, the pixel size should be the rounded logical size times the ratio, devicePixelRatio should equal the ratio, and deviceIndependentSize should stay the place size. A wide source in a place of a different shape should fill the width and keep its aspect, within a pixel of rounding. The fallback path that sets the text "Lexorama" stays as it is.